In the mahjong table model, callers lay melds through one generic call that takes a family constant, so call sites such as claimed discards, gangs and rebuilding from saved game info pick a family constant by hand. The helper for the fourth tile of an added gang is named AddToPeng, and the helper that moves a standing tile to the drawn place has a clumsy name. Both names fit poorly with the meld-family vocabulary. The meld-laying API should read by family name so call sites state their intent directly. Behaviour must not change.

Right now PlaceMeld(family, side, sourceSide, tiles) is the only way to lay a meld. OnMeld picks the family with a ternary on NTF_CHI_MELD_CODE, OnGangMeld passes MELD_FAMILY_EXPOSED_GANG with the giver as the source or MELD_FAMILY_CONCEALED_GANG with -1 as the source, and RebuildFromGameInfo lays a peng and then calls AddToPeng for the fourth tile. AddToPeng takes the first group from the top whose first tile has the added tile's sort code. It skips free groups and any gang, so it never puts a fifth tile on a group. Its name hides that it produces an added gang. MoveFirstStandingToDrawn is clear enough, but it reads oddly next to the drawn-place wording used elsewhere.

I'm adding thin inline wrappers in the header, one per family, that forward to PlaceMeld. The concealed-gang wrapper drops the source argument and passes -1 itself, so no caller can supply a wrong giver. I'm renaming AddToPeng to PlaceAddedGang so it sits with the others, and MoveFirstStandingToDrawn to MoveFirstTileToDrawnSlot. I'm keeping generic PlaceMeld rather than replacing it, because the rebuild loop still passes a family read from stored data. OnMeld becomes an if/else, and the gang branches and the rebuild path use the new names. I'm also splitting MeldFamily's bounds check into a named boolean and rewrapping a long condition, with no change in logic.

All of this is renaming and forwarding, so existing tests on meld placement should pass unchanged. A test should check that each wrapper lays the same family and source that PlaceMeld would. It should check that a concealed gang records no source. It should check that PlaceAddedGang still refuses groups that are already gangs.